Today a laptop register written in the clear can be sealed only with the 32-byte key held in the desktop's keyring. On a computer without a keyring, such as a bare terminal, a server or one with no session bus, there is no key to use, so an old plaintext register can never be sealed there. The computer's register is meant to always be opened sealed. Sealing should therefore also accept the register's password, which SQLCipher derives the key from. A password the program refuses should seal nothing and say why.

Sealing currently carries a `QByteArray` key through every step: `Sigileaza` with its four arguments, `Migreaza`, `ScrieCopia`, `Ataseaza`, `Compara`, `CuCifrat` and `DeschideSigilat`. `Ataseaza` turns the key into SQL hex text `x'..'` with `CheieHex`, binds that text as the KEY of `ATTACH DATABASE ?1 AS sigilat KEY ?2`, then wipes the hex string with `explicit_bzero`. `CuCifrat` hands the same bytes to `DriverCifrat::SeteazaCheia` to reopen the copy read-only and count its rows. The public `Sigileaza(cale, QByteArray, urmarire)` rejects any key whose size is not `DriverCifrat::LungimeCheie` and then does the lock and the content check itself. A password has no way into this path.

The driver already holds a `SecretRegistru`, which can be built from a key (`SeteazaCheia` wraps it) or from a password (`SeteazaParola`). It also has `SeteazaSecretul`. So instead of adding a parallel password path, I carry a `const SecretRegistru&` through the whole internal chain. The driver then receives `secret.Copie()` through `SeteazaSecretul`. Only one representation of "what opens the register" remains, so the comparison step reopens the copy with the same secret that wrote it.

`Ataseaza` is the step that has to understand both kinds. For a raw key SQLCipher wants the `x'<hex>'` literal. For a passphrase it wants the text itself, and it derives the key using the new file's salt. I expect `SecretRegistru` to already hold its bytes in the form the driver hands to SQLCipher. If so, binding `secret.Octeti()` with `secret.Lungime()` as `SQLITE_STATIC` covers both cases. The secret outlives the statement, because it is finalized before `Ataseaza` returns. `CheieHex` and the local buffer that needed zeroing both go away, and the secret's own storage becomes the thing wiped by `Sterge`. I still need to confirm in `SecretRegistru` that a key's bytes are in fact its hex literal and not the 32 raw bytes. Otherwise ATTACH would read a key as a passphrase and produce a file the driver cannot open. The later check would catch that and delete the copy, but sealing would then always fail.

At the public level I add `Sigileaza(cale, const SecretRegistru&, urmarire)` and declare it in the header. The lock, the `CeContine` check and the dispatch into the internal `Sigileaza` move there. The `QByteArray` overload keeps its length check and forwards `SecretRegistru::Cheie(cheie)`. The new overload refuses first: when `secret.Refuz()` is not empty, it returns that message followed by "Registrul nu a fost sigilat." This happens before touching the file or taking the lock. For example, a password the type won't accept must leave the plaintext register untouched.

Elsewhere, `DriverCifrat` gains `SecretulDeschide` so callers can test a secret against a file. The command line gets a `sigileaza` subcommand that accepts `--parola-fd`, and the usage text and header comments mention the password option. The test sessions get a fixed-key fake keyring and a matching secret, so the registers the tests write are sealed. The README walkthrough test runs without a keyring and feeds each computer's password through `--parola-fd 3`.

Tests should cover several things. A plaintext register sealed with a password must afterwards open with that password and not with a fixed key. A key-sealed register must still open with the same key as before. A refused secret must leave the file in the clear, with no `CaleCopie` copy left behind and the refusal message returned. A wrong password given for an already sealed register must yield the "cheia data nu il deschide" failure and not a reseal.